Each benchmark program repeats the same setup: building the reference database in a temporary folder, opening it, and setting the session globals. Several of them also carry their own copy of the code that reads resident memory from /proc. The copies have already drifted: one reads another process's memory and the others read their own. I want the print-page benchmark to use one shared setup and one memory reader, so that a fix made in one place reaches every benchmark.

Today the print-page benchmark has a local `dbPath()` built on the sandbox `QTemporaryDir`, and a local `residentMegabytes()` that scans /proc/self/status for the VmRSS line and divides by 1024. Its `main` fills a `data::BuildOptions` with that path and `kKey`, calls `buildReferenceDatabase`, opens the database exclusively into `glb::gDb`, and sets `gKeyPublic` and `gModoPro`. The sizing-window, startup and project-list benchmarks carry near-identical copies. The startup one takes a pid, so a single shared reader has to cover both cases. I am moving all of this into a small bench support unit: `bench::residentMegabytes`, where a pid of 0 means the current process, and `bench::openReferenceSession(dir, key)`, which returns the database path. I am not putting the setup into the test `Session` helper the Qt tests are moving to. Those tests want a reset between cases, while the benchmarks build the database once per process.

In this file I drop both local helpers, include the support header, call the shared memory reader for the `rss_MB` counter, and replace the setup in `main` with one call using `kKey`. `sandbox` stays assigned, because other code here may still use it. The shared setup also sets `force` on the build options, which is new behaviour, and I should confirm it is harmless for a fresh temporary folder. Some includes, such as the reference-build header, are probably unused now and need a look. The check is simple: each benchmark still builds and starts, and it reports a nonzero `rss_MB`.